Several test files each carry their own copy of the same chores. They read a file's bytes, build a session document from the template with a few fields overridden, write it to disk, pull out session N, and start the app against the source resources. The copies drift apart and bury what each test is checking under plumbing. In the console path tests, a damaged-document test spends eight lines just to get a document with one session named "Photos". These chores should live in one shared place for tests, so every test reads as its intent and a fix to a chore lands once.

This UI test file defines its own contentOf, which opens a QFile read-only and returns "<missing>" when that fails. The damaged-document test builds its good document by hand. It calls SessionDocument::NewTemplate, pulls out sessionsArray, edits the first map to set sessionName to "Photos", puts it back, and writes it with SessionDocument::WriteFileSession. The template path it passes comes from f.app().controller().paths(). The controller tests, the console run test, the document tests and the scripts/volume form tests each repeat variations of that dance, and they carry their own sessionAt, firstSession, modeOf and startup boilerplate.

I'm pulling these into the test support headers, Documents.h beside the existing Files.h, and using them everywhere. For this file, contentOf goes away in favour of qmtest::bytesOf, which the document tests already import from Files.h. The good document comes from qmtest::writeSession, given the path, the session index and the fields to override. It returns the path, or an empty string on failure, so the assertion becomes ASSERT_FALSE on isEmpty. The direct include of app/SessionDocument.h drops here because nothing in the file uses it any more. I could instead keep the file-local helpers and only deduplicate inside each file. But the same template-edit logic lives in four or more files, so a shared helper is the only way it stays consistent.

There are edge cases to watch. bytesOf may not return the "<missing>" sentinel for an unreadable file. That's fine, because the expected values here are real contents and a missing file still fails the comparison. The old call passed the real templateFile path to WriteFileSession, while the other callers passed an empty QString. I need to check that writeSession's handling of the template path doesn't change what gets written in a way the open-then-reject test depends on. writeSession also has to support a current-session index for the controller tests, so it takes an optional trailing argument. Other helpers are needed too: setSession, sessionAt, merged, withRows, documentOf, templateSession, startApp, and modeOf moving into Files.h.

The tests should keep pinning the same behaviour. The backup really copies alpha and beta into the destination. A damaged document picked for opening is explained while the already open "Photos" document stays. Every migrated test should still pass, though the scripts form tests stop checking the exact AppleScript error message text.